Writing a file over in place (the person's file in a folder of another account) still has two gaps. It waits for, and respects, another program's record lock, but a program that locks the whole file with flock is ignored, so the two writes can interleave. And where the file system cannot reserve room ahead, an older file with holes can run out of disk partway through being written over, leaving a mix of old and new. In both cases the person should get a clear refusal with the older file intact.

Today TravaParaEscrever takes one lock, an F_OFD_SETLK write lock over the whole file. While another holder keeps it (EAGAIN or EACCES), it retries in kPassoDaEsperaMs steps until EscritaNoLugar::kEsperaMs runs out, then reports the file as in use. Any other error means a file system without locks, and the write goes ahead as before. On Linux, record locks and flock locks never conflict with each other. A program that guards its file with flock therefore never holds us back, and we write into the middle of its work.

I will take both kinds of lock on the same open file. The record lock comes first, so two writers of this program never end up each holding one kind. The flock comes second, with LOCK_NB, and gets the same treatment: EWOULDBLOCK means wait, and any other error means the file system keeps no such lock. On NFS, flock is built from the record lock. Because both locks sit on one open file, they belong to one owner there and never wait for each other. Switching to flock alone would stop respecting the record locks we already honour. A blocking F_OFD_SETLKW has no timeout, which breaks the short-wait-then-refuse behaviour. The two locks are tracked separately, so a holder that lets go of one kind while we wait is picked up on the next pass.

The second gap concerns file systems that cannot reserve room ahead. There, the part past the older file's end is already written first, so a longer file fails before touching anything. But an older file with holes also needs new blocks when the data lands over those holes, and a full disk can refuse them halfway through. Before writing, I need to see whether the older file is really allocated across its length, probably by comparing its allocated blocks with its size. If it is not, the room is checked before anything is touched, and the write is refused whole with the usual "não há espaço livre no disco".

To test this without reservation, the test file needs the child-process machinery that the ArquivoAtomico tests currently keep to themselves. That means setting an environment marker, rerunning the binary with a --gtest_filter for one test, and checking for a clean exit with "[  PASSED  ] 1 test". I will move this into a shared helper header and update the ArquivoAtomico test to use it, so both files run their no-reservation case the same way.

For locks, the helper that plays the other program gains a choice between lockf and flock. The existing table grows to four cases: each kind, released while we wait and kept throughout. The kept cases must end in the "in use" answer with the older file whole.

For holes, the test runs only as root, in the child, with reservation forbidden on a small 2 MB disk. It builds a 1 MB older file with only its first and last 16 KB written, and asserts it really has holes (allocated bytes under four times 16 KB). It fills the disk with DiscoPequeno::Enche and writes 1 MB of new bytes from a memfd. The write must be Recusado with that exact reason, and the older file must match byte for byte. After Libera hands back room, the same source must be Gravado with the new bytes.